When a text's read fails partway through loading, the viewer falls back to indexing the memory-mapped file, so later changes to the file on disk can reach the text being shown. A text whose bytes the load read should instead be served from that copy and kept consistent with its index. A file that opens but can't be read should give a closed text with the system's reason, not a mapped text.

Today TMapTextfile only serves bytes by mapping the file through Open, or borrowing caller-owned bytes through OpenBytes, which the caller must keep alive until Close. The loader has nothing to hand over that the text then owns. So when a read fails after the text opened, the join indexes the mapping. The existing tests show the same fallback when no reader can be opened at all. I want the load to read the whole file again into a FileCopy and have the text take ownership of it.

I'll add Adopt(unique_ptr<MappedFile>, reason). With contents, it calls OpenBytes on their data and size, and it stores them in m_mapping only when that returns 0, so a failed OpenBytes, such as an empty copy, still gives -1. With no contents it closes and sets m_error to the reason, so errorString() carries messages like "Permission denied" from the reader. To make that work, openFileReader gains an error out-parameter, and FileReader gains state() so changes during the read can be detected. The tests should pin these down: after a failed read, exactly one second opening happens, bytes() equals the file, and the index matches. An unreadable file should leave the text closed with the reader's reason.